The end-to-end port-monitor benchmark does not measure the client. The simulated tool server makes and encodes its notification traffic live while the run is timed. It outruns the client, so its bounded send queue drops notifications. The figures therefore mix the server's generation and encoding cost with the client's cost, and part of each run is silently discarded. I want the end-to-end figure to reflect only what the tool-server client costs to receive and deliver the same frames the raw floor uses, with nothing dropped, so that its ratio to the floor means something.

Right now BM_EndToEnd starts a real TSimToolServer and connects a TCountingClient with pedThread delivery. It waits for bursts of port events and reports sent_per_s, drop_share and similar counters, taking the drop count from Server.DroppedNotifications(). The server builds its traffic through its traffic model and encodes every frame on the fly. So the timed loop pays for producing the traffic as well as for consuming it. Because the blast outpaces the client, the server's send queue drops notifications by design. The measured throughput is really "whatever the server managed to make, minus drops", and that is the wrong quantity to compare against BM_RawFrames. BM_RawFrames already writes pre-encoded frames from its own thread, one write per frame, and reads them back by length field.

The clean fix is to put the same kind of replay behind the client. I'll build a small loopback server that does the handshake and answers setup requests the way the simulated server does. After that it writes pre-encoded frames from a blaster thread. Socket back pressure then paces the blaster to the client, so nothing is dropped and no encoding happens in the timed part. I considered tuning the sim server instead, with a bigger queue or a rate limit. I rejected it because generation and encoding would still sit on the clock and the rate would become a parameter I'd be choosing rather than measuring.

The frames have to be encoded before any link exists, so the key can't be drawn per end point anymore. ServerFrames will encode under a fixed ServerKey, and the replay server's TCommunicationEndPointBase gets SetOwnKey with that same key, so the handshake and the frames agree. I'll cache the frames once in a static and share them with BM_RawFrames, so both benchmarks replay the identical set. I'll also raise the count to 16384 so the round mixes calls on every port and doesn't sit entirely in cache. A shared WriteRound helper keeps "one write per frame" identical in both places.

Concurrency needs care. Only the blaster thread may write the socket, so replies to client requests are queued under a mutex and sent by the blaster between rounds. That means setup answers can wait up to one round once blasting has started. This is acceptable because Blast() is only called after Connect and SetEnabled. The receive thread accepts and installs the socket under the lock, then loops on ReceiveOne, and the first call runs the handshake. The socket member must be declared before the end point that borrows it. Teardown sets the stop flag, disconnects the socket under the lock so any blocked read or write ends, closes the listener, wakes the blaster and joins both threads. Accept has a timeout so the receiver can't hang when no client arrives. Answers come from AnswerMessage with a context holding a server model, monitor settings and the prompt table. I take the prompt table from an unstarted TSimToolServer, and the sim headers for the model and monitor settings have to be included.

The counters change too. There are no drops to report, so sent_per_s and drop_share go away. frames_per_s becomes received over seconds, and delivered_per_s, events_per_notification and client_dropped stay. The header comment has to describe the replay setup instead of the live blast.

To check the result: the run should reach the first burst and keep delivering without hitting StallLimit. client_dropped should stay at zero or near it. events_per_notification should stay below one, since call ends post no event. Destroying the benchmark objects must not hang, whether the client disconnects first or the server stops first.